While output streams into the terminal window, the text caret flickers. Each frame scrolls the window content, repaints it and then places the caret, and the caret is taken off and put back during each of those steps. Under Wine especially, this makes the caret blink visibly through a long stream, and it adds cost to every frame. The caret should stay steady while a frame moves and paints the window. It should be hidden once for the frame's drawing and shown again once the frame is done.

Right now DISPLAYRunFrame takes the recorded state under the screen lock. After releasing the lock it sets the scroll ranges, scrolls the window by the net dx/dy (or falls back to a full repaint when the move is at least a full view), sets positions, calls winUpdateWindow when the frame painted anything, and finally places the caret. Every scroll and every paint probably hides and restores a visible caret on its own, which is where the flicker comes from. `moved` and `painted` are only computed partway through, next to where they are first used, although both depend only on dx, dy, r.all and the invalidated width.

My plan is to hide the caret once before the window is touched and show it again at the very end, after DISPLAYPlaceCaret. To do that I compute `moved` and `painted` up front. Setting r.all when the move is too large can't change `painted`, because `moved` already counts for it. I only hide when the frame actually paints, so an empty frame or a caret-only frame doesn't toggle anything. I also only hide when the caret is really showing: connected and GwCursorState equal to 1. Calling show without a matching hide would unbalance the caret's hide count. That state is read inside the locked block alongside everything else, and the hide and the show both test the one flag computed from it, so they are guaranteed to pair up. Wrapping each scroll call separately would cost more toggles than it saves.

Edge cases: a frame that only moves the caret stays untouched. A disconnected session or a hidden cursor skips both calls. The show has to come after the caret is placed, so it reappears at its new spot. A test should check that exactly one hide and one show happen per painting frame when the caret is visible, and none when it isn't or when nothing is painted.